When a group names a clip path, the writer should cut the group's contents to that clip's rectangle only if the name is exactly one produced by clip_rect in the same document. Today the lookup appears loose. Names that merely resemble a real clip, such as "clip01", "clip1x", "Clip1" or an id from next_id("clip"), may be treated as clips, and past ten clips one clip may be mistaken for another. What a group shows then does not match what the SVG says, and unseen() is miscounted. Unknown names should leave the parent's visible area unchanged.

begin_group takes an svg_group whose clip is a string. The writer has to turn that string back into the rectangle that clip_rect recorded, so it can decide what stays visible and keep unseen() correct. I suspect the current lookup parses the name instead of matching it exactly. It may strip a "clip" prefix and read digits leniently, or compare by prefix, and that would explain the symptoms. Under that reading "clip01" and "clip1x" resolve to clip1, and "clip11" might match clip1 or clip10. An id reserved with next_id("clip") that never got a rectangle might also be treated as a clip. I still need to read the lookup to confirm which of these it does.

The fix I want is for the writer to remember each rectangle under the exact id string clip_rect returned and to look names up only by that string. Anything not found leaves the parent's visible area as it is. This is sturdier than tightening the number parsing, because ids come from a counter shared with next_id. A number therefore tells nothing about whether a rectangle exists. Exact matching also treats case, dashes, leading zeros and the empty string the same way, with no special rules.

The test takes a document with clip1, then a bare clip2 from next_id, then clip3. For each candidate name it draws a rectangle at 300,300, which lies outside both clip rectangles, and checks that unseen() is 1 only for clip1 and clip3. A second case builds twelve clips of growing width and names clip11. It draws one rectangle that lies inside clip11 but outside clip1 and clip10, and another that lies outside both clip11 and clip12. Exactly one of them must be unseen, which shows that multi-digit ids are told apart.